When the Windows power-cut fault model records which files a folder holds at the start of a run, links are not told apart correctly. A symbolic link is identified by the file it points to, not by itself. A file reached through several hard links gets no dependable name. Each entry should be identified by its own identity, and each file should get a stable, predictable starting name, so that later fault reports name files correctly.

Today `Replace` builds a full snapshot through `TakeSnapshot` and then derives `names_at_start_` from it with `NamesOfFiles`. That is a lot of work just to learn the starting names. It also probably depends on how the snapshot walks and names entries. `NumberAt`, the helper that gives each file its identity from volume serial and file index, opens paths with only `FILE_FLAG_BACKUP_SEMANTICS`. Because of that, a symbolic link or junction resolves to its target, and a link and its target look like the same file. I want `NumberAt` to also pass `FILE_FLAG_OPEN_REPARSE_POINT`, so that it numbers the entry itself. Backup semantics stays so that directories can still be opened.

In `Replace` I will walk the folder directly with `fs::recursive_directory_iterator`. For each entry I take its relative generic path and its `NumberAt`, and key `names_at_start_` by that number. Hard links share a number, so when a key repeats I keep the lexically smallest name. That makes the choice independent of iteration order. One edge case: an entry that cannot be opened gets an empty number, so all such entries collapse into a single key. That is probably acceptable, but it deserves a look. Other callers of `NumberAt` will now also see links as themselves, and they need checking for that. Tests should pin down two cases: a hard-linked pair gets the smaller name, and a symlink keeps a number distinct from its target's.